The main-window screenshot test is flaky. It checks that the status line shows its text, but the connection message stays up for only about two seconds. On a slow run the label may already be hidden when the screenshot is taken, and the ink check then fails. The test should pass reliably no matter how fast the machine is.

Right now the test sets the bounds, processes messages, calls OnAkkuTimer, runs an idle pass, and captures the window. It then asserts that InfoLabel's caption is not empty and looks for pixels in the label's font colour inside the label's rectangle. The caption can stay non-empty after the message times out, so the check on the text alone does not prove the label is still shown. If enough time passes before capture, the label is hidden and the pixel search finds nothing. That is a timing race, not a rendering bug.

Rather than speed up the test or retry the capture, I will call ShowInfo again just before the idle pass. It shows the same text, GetMessageText(1), with a duration of 600000 so it cannot expire during the test. I will also assert that InfoLabel is Visible before the pixel check. A future failure will then report a hidden label clearly instead of a vague missing-ink result.